Turning on implicit-conversion warnings flags the progress bar's drawing code: it silently turns integer counters into doubles when it works out the fill fraction and the time left. The wanted outcome is a warning-free build with the progress line printed exactly as it is today.

In ProgressDisplay::draw, the fraction divides a double (done_ cast explicitly) by total_, which is left to convert implicitly. The "s left" estimate divides the integer difference total_ - done_ by the double rate, also implicitly. The counters are probably a wide integer type, so the compiler flags a possible loss of precision. I only need to make these two conversions explicit with static_cast<double>. Rewriting the arithmetic or changing the counters' types would touch more than this warning calls for.

For the time left, I cast the difference, not each counter on its own. The existing total_ > done_ guard still runs first, so the subtraction cannot wrap. The total_ > 0 guard still returns 1.0 for an empty total, and the std::min clamp stays. Other files in the project are getting the same kind of cleanup. A test should check that the bar, the counts, the rate and the time left print exactly as before, including for a total of zero and when done_ reaches total_.